The event array is allocated and then filled completely with the empty-slot pattern by clear_tracks. This happens on every new or loaded song, even a tiny one. A large array therefore costs its full size in memory, and every clear makes a pass over millions of records. The array should use only the memory the current song reaches, and clearing should cost only what the last song touched.

Today alloc_event_array_records takes the block with heap_alloc. clear_tracks memsets the whole data_array_size worth of records to 0xFF, then loops over every record to zero its duration. So each clear touches every page of the array, and all of it stays resident. My plan is to take the block with heap_reserve instead, leave it at the machine's zeros, and keep a high-water pointer, data_high, in the header. Below the mark, records are either song data or, from sd.next_free on, empty slots. Above it, every byte is zero.

Anything that writes past next_free calls extend_high_water with its end. That is open_room, create_new_track, undo_insert_track, and both file readers. When the write passes the mark, the mark moves up with one block fill of kFillAhead records, clamped at data_end. Growing one record at a time would be too slow. clear_tracks discards the pages from the first step up to the mark and refills only that first step. A test should check the invariant for arrays smaller and larger than one step.